Today every piece of object syntax in a script stops with the runtime error "Objects are not yet available." That covers member reads like x.y, member writes, method calls, x.y++ and compound assignments such as x.y += v. The result is that no script touching an object can run, even when the object model is ready to answer. These forms need to reach the object they name. A value that is not an object should fall back to the object that stands for strings and numbers. A member the object does not handle should give an empty result, not an error. Until classes exist, `new` should report "Classes are not yet available."

At present call_function checks whether the resolved Func is an Operator, and if so it gives up with "Objects are not yet available." The parser already lowers member access, member assignment, member calls, member increments and decrements, and `new` into calls on operator Funcs that carry an OperatorKind. So the evaluation stack already holds the target and its keys, and what is missing is a dispatcher. I plan to replace that early return with a call_operator that switches on f.op. I declare it in the calls header so other code can reach it too.

For get, set and call I route through a single helper. It works out the object from args[0], which is either a SymObject token or a SymVar whose target variable has AttrObject set. It then calls IObject::invoke with InvokeGet, InvokeSet or InvokeCall, passing the rest of the arguments as a pointer array. That array lives in a small fixed buffer of 16 and spills into a vector when there are more. When the target is not an object I ask g_meta_object, a hook the object model fills in, for the object that handles strings and numbers. If the hook is null, or the object returns ResultNotHandled, I return ResultDone and leave the result as the empty default, as the task asks. I keep g_meta_object and g_new_object as function pointers set from outside, rather than linking against the object model directly, so this file does not depend on it. While g_new_object is unset, `new` reports "Classes are not yet available."

Increments and decrements on a member have no single invoke, so step_member reads the member with InvokeGet and classifies it with token_numeric_type. It then adds or subtracts one: integers step through unsigned arithmetic so overflow wraps rather than being undefined, floats add directly, and anything non-numeric becomes an empty string. It writes the stepped value back with InvokeSet, appending it to a copy of the args. Ownership needs care. The set's result is discarded, so I release it if it is an object. If the set fails I release the old value. A post-op hands the old value to the caller, while a pre-op releases it and returns the stepped value.

Compound assignment needs a change in Evaluation::apply as well. For MemberGetDynamicCount, the read must leave the target and key on the stack so the later set can use them again. So in that case I call the function, push its result without popping or releasing the arguments, and first check that sp_ has room below kStackSize. That file then needs the func header for OperatorKind.

Some edges need watching. argc is at least 1 for these operators, since args[0] is the target, so argc - 1 does not underflow as long as the parser keeps to that. Tokens of type SymVar are resolved through target(), so aliases reach the real variable. The default case of call_operator returns ResultDone with an empty result for any OperatorKind I have not handled yet, which is probably worth a later look.

Tests should pin down several things. Invoking a non-object with no meta object gives an empty string. An unhandled member gives an empty result, not an error. x.y++ returns the old value and stores old+1, and ++x.y returns the new value. Integer overflow wraps. A string member steps to an empty string. x.y += 2 reads and writes the same member. A call with more than 16 arguments works. `new` without classes reports the expected message.